The optional outputs (the links GeoJSON, the links CSV and the stats CSV) each build their own path and open their file directly. Since the run now locks its folder, they should all be created one consistent way, so each behaves and reports failures the same.

Today the LinkGeoJsonWriter constructor calls m_file.create(dir / k_links_geojson_file_name, k_links_geojson_file_name) and then writes the FeatureCollection opening line. The links CSV and stats CSV writers use the same pattern, each joining the folder and name and passing the name again as the display name. TextOutput::create now goes through create_output from the run file layer, but whatever is specific to an optional output still lives at every call site. If I change that rule, I would have to change it three times, and the sites could drift apart.

I'll route all three through one helper, create_optional_output(file, dir, name), declared in output/output_files.h. This file then only includes that header and makes the one call. The helper has to leave m_file open and attached, because the constructor writes the opening line right after. What the helper does beyond creating the file still needs a look in output_files. A test should check two things. First, the GeoJSON file still begins with the FeatureCollection line. Second, a folder where the file cannot be created produces a single error that names k_links_geojson_file_name.